When a bookmark file's link holds text before the address in its HREF value, for example "see http://inside/", the importer keeps only the address and drops the rest. The imported link should keep the whole HREF value, the way a shortcut would store it, so it matches what the browser saved. Values with no address should still give no link.

Today LinkUrl decodes the HREF value and handles it in two ways. If the value starts with a scheme (TBookmarkControl::StartsWithScheme), it returns the value whole. Otherwise it returns TBookmarkControl::ExtractUrl of the value, which cuts a value like "see http://inside/" down to "http://inside/". That cut is the bug. The value is the link, and text before the address belongs to it as much as an archived page's inner address does. A line with no HREF still falls back to ExtractUrl over the whole line, and hasHref stays as it is.

I'll replace the two branches with one test: keep the decoded value if TBookmarkControl::IsAddress accepts it, and return an empty string otherwise. I still need to confirm that IsAddress accepts a value of any scheme (javascript:, place:, mailto:) and also a value with text before an address. I won't rescan the line when the value fails. The title and ICON_URI may hold addresses of their own, and using one of those would be wrong. The header comment needs rewording to match. In the tests, the "Text first" case should now expect "see http://inside/". The archive, bookmarklet, place:, mailto: and no-attribute cases should keep their current results, and the count stays 9.